The M-Bus master has channel and device configuration nodes but cannot run an exchange with a meter. Polling and tag writes are missing. They need to send a request over the channel's link, read and check the answer, retry, and mark a device offline with a failure quality. They must also record activity and errors for the connection thread and the status leaves. Without this, no meter data is read or written.

Today the channel branch holds only configuration read from its link columns, plus the atomic `enabled` flag and `linkState` that the connection thread and the "Channel_Enabled" leaf share. The new frame-exchange and write-sequence code needs somewhere to keep per-channel runtime state. That state covers the outgoing and incoming frame bytes and their lengths, the checksum of the last long frame that passed the answer check, and a flag for a failed try inside the init-mode-6 sequence. It also covers the kind of the last request built and the initDone/continueFlag pair that drives multi-request polls and writes. I am putting these on the channel as plain members because the exchange runs under the channel lock. A separate context object would have to be threaded through every call. The buffers are 300 bytes and zero-initialised. The lengths are shorts.

State touched outside the lock is different. `linkError` is set by a failed exchange so the connection thread reconnects. `connectRequest` asks for an on-demand connection. `lastActivityTick` feeds idle disconnect. These three become atomics, like the existing ones. The open link is a `unique_ptr<CMBusLinkIo>`, forward-declared so the header stays light. The connection thread owns it, and tests can install a fake. The exchange treats a null link as a read or write failure. I also keep the last resolved IPv4 address and port across closes and failed lookups, with a tick of 0 meaning it was never resolved. Tests should pin down three things: a null link fails the exchange and sets `linkError`, `continueFlag` keeps a selection write going, and the buffer size bounds draining.